When a property dialog such as the curve dialog opens, keyboard focus does not reliably land on its first input field, so users must click before they can type. Every such dialog should open ready for typing in its first field, consistently.

Today TCurveDialogView derives directly from QDialog, like the page manager, text, solid, trace and formula dialog views. Any focus handling on open is therefore left to each dialog, if it exists at all. Adding setFocus calls to every view's show path would duplicate the same logic a dozen times and drift over time. Instead I want one shared dialog base that owns the "open with focus on the first field" behaviour. Each view then only answers a single question through a protected, const virtual FirstField() that returns the widget to focus.

For the curve dialog, FirstField should probably return the first edit that AddEdit builds. The existing eventFilter override stays, and the class keeps Q_OBJECT. Edge cases to check are a first field that is disabled or hidden, and a dialog that is shown again after being hidden. Dialogs that override showEvent, such as the pick-listener views, must still reach the base behaviour. A test should show each dialog and assert that its focus widget is the field FirstField names.